The graphics subsystem's state is spread across loose globals: PaletteEntries, GreyShift, GreyTable and ScreenInfo, with the back buffer and its DC probably loose as well. Code and tests reach each of them separately. The palette, the grey table, the screen settings and the back buffer should be reachable through one graphics state object. Then it is clear what the subsystem owns, and tests can save and restore it in one consistent place.

This test fixture swaps the palette table for the 3-3-2 entries for its own lifetime. Today it saves and restores the bare globals PaletteEntries, GreyShift and GreyTable. Once those move into the single Graphics state object, declared in graphics/graphics_state.h, the old names stop existing. The fixture then has to include that header and go through Graphics.paletteEntries, Graphics.greyShift and Graphics.greyTable. Its behaviour must stay exactly as it is: take the previous pointer, the shift and all 256 grey bytes, point the entries at the fixture's table, and put all of it back in the destructor. The 3-3-2 table is copied into the fixture's own entries_.

I keep the per-field saving rather than copying the whole Graphics object. The fixture touches only these three pieces, and a whole copy could clobber fields that other fixtures set, such as the screen record that PlainVideoMemory restores. The same mechanical rename also has to reach FillGreyTable, the grey-table tests, PlainVideoMemory, ResetOutputSettings, the back-buffer test and the screen_output comments. The existing GreyTable tests should still pass unchanged in meaning, including the counts at shift 6 and the case where shift 0 leaves the table untouched.